The GIFTI fuzz harness carries its own copy of the mesh write-back loop. It opens a memory stream, writes the surface as GLB and as PLY, and frees the buffer. Other harnesses probably need the same exercise. I want one shared write-back used by all of them, so the output paths get fuzzed the same way everywhere and the loop is kept in one place.

Today `write_back` in this harness builds a surface with `gifti_surface_object`. It then loops over GLB_FILE and PLY_FILE. For each format it opens an `open_memstream` buffer, calls `output_mesh_stream` with the name "fuzz", closes the stream and frees the buffer. It stops early if the stream will not open. That is generic mesh work with nothing GIFTI-specific in it, and it is probably repeated in other harnesses. So I am moving it into a shared `fuzz_support::write_back(surface)` in a new `mesh_read_back.h`. That seems better than keeping per-harness copies that can drift apart, for example in which formats they cover.

This harness keeps the GIFTI part. It removes the copy file, builds the surface, returns early when that gives null, and calls `delete_object` afterwards. Since `free` is no longer called here, `<cstdlib>` goes. I still need to check that the shared helper keeps the same formats and still ignores the result of `output_mesh_stream`. I also need to confirm that the build links the new support source into every harness that uses it.